The app silently drops links it cannot use. A `file:` URL that names another host is still treated as local, and for a link file its path is read with `toLocalFile()`. Any URL that does not parse as a route vanishes without a trace. Link files should only be opened when the URL really points at this machine. Every ignored link should leave a warning in the log, so a user or maintainer can see what was sent and why nothing happened.

Today `openURLs` has two paths. It reads link files through `url.toLocalFile()`, relying on `isLinkFileURL`, which currently checks only `isLocalFile()` and the file suffix. Everything else goes through `parseRoute`, and a failed parse just continues with nothing logged. QUrl calls a `file:` URL local even when it carries a host. So a link naming another machine is either opened as a local path or dropped silently. The shared helpers in FileURL, `isLocalFileURL` and `localPathOfFileURL`, are meant to decide this the same way everywhere. I'll use them here and in `isLinkFileURL`, which is getting the same treatment, rather than reimplementing the host check inline.

In `openURLs`, link-file paths come from `localPathOfFileURL`. A URL for which `isLocalFile()` is true but `isLocalFileURL` is false is skipped, with a warning that it targets another host. A URL that `parseRoute` rejects now logs a warning too, because the sender gets no feedback and the log is the only record. That message truncates the encoded URL to 512 characters so a huge URL cannot flood the log. The remote-host message does not truncate, which may be worth a second look.

Tests should cover three cases. A `file:` URL with a foreign host must not reach `handleRoute` or `readLinkFile` and must produce the host warning. An unparseable URL must produce the unhandled-link warning. A genuine local link file must still open.